Several document operations in the editor can quietly lose or overwrite work. If the user cancels the PDF export options during Save As, the document is still treated as saved. Saving a Windows-1252 file after typing characters that encoding cannot hold turns them into question marks. Non-breaking spaces and line separators get changed on save. Opening a PDF that the program cannot rebuild shows its text, but the document takes the PDF's name, so a later Save would publish over somebody else's file. Cancel and unusual characters should keep the user's text and other people's files untouched.

At present saveFile calls exports_.saveExport and looks only at exports_.lastEngineStatus(). If the user cancels the options dialog, no engine call runs, and the status left from an earlier run, possibly zero, can make the save look successful. The document is then marked clean even though no file exists. I want saveExport to reset the last engine status to -1 before it starts, and I want saveFile to return 1 when either saveExport's own return value is nonzero or the engine status is nonzero. A cancelled export then saves nothing and leaves the document dirty. The test scripts the options dialog to return false and picks filter index 2, which is PDF. It then checks that saveFile returns 1, that b.pdf does not exist, and that the document is still dirty. It also checks that a Cancel answer to ImportPdf leaves the text untouched.

For text files, WriteTextFile encodes editor_->toPlainText(). That call replaces non-breaking spaces with ordinary blanks, so the file's bytes change even when nothing was edited. I plan to read the document's raw text and turn only paragraph separators into "\n", through a shared helper that export and print use as well. The round-trip test gets an NBSP in the cp1252 sample. It also gets NBSP and U+2028 in the BOM sample, and both must come back byte for byte. If the encoding is Windows-1252, I run the text through ToEngineText to count replacements. When any character would be replaced, I switch the format to UTF-8 and tell the user with a message saying the file is saved as UTF-8. Converting quietly would surprise the user, and refusing to save would lose work. The test types Ω at the start of a cp1252 file and expects the message. It also expects the file to begin with the UTF-8 bytes for Ω followed by "café" in UTF-8.

OpenFile falls back to reading a foreign PDF as text, but then it goes on to set fileName_, so Save would write text over that PDF. When the import fell back, I return the import status (-1102 in the test) before the name is set. I also mark the document modified and emit documentStateChanged. The test asserts the return value, that fileName() is empty, and that the document is dirty. Callers that treated any nonzero return from OpenFile as failure still need a check, since the text is now shown even though the status is nonzero.

Alongside this, OpenFile stores an absolute path so that recent-file entries still work after the working directory changes. New() now returns bool, so a caller can tell whether the user kept the document. The Edit menu turns Cut and Copy back on when it hides, so the toolbar buttons that trigger those entries stay usable.